In the result tree, a folder whose contents were not all read looks the same as a complete one. That happens when it was unreadable, too deep, or its scan was cancelled. Its totals can mislead. Such folders should stand out, and hovering their name should say why they are incomplete.

Today the form hands the grid only cell text, sort order, images and a post-paint hook through FormGridOwner. The model already knows each node's ReadState, but nothing carries it to the grid. The grid's TreeGridOwner interface is gaining a RowNote(RowId) with an empty default. Per the interface comment, a noted row's name is drawn grey and the note becomes its tooltip, with TooltipTextAt appending the note after any truncated text for column 0. My part is to forward that. I'm adding vtsGetNote on TFormSpandle, next to vtsGetText. It delegates to views::NotFullyReadNote, and FormGridOwner::RowNote calls it.

I keep the wording in the views layer rather than in the form or the grid. That way the grid stays generic, and the texts can be tested without a window. NotFullyReadNote returns "" for kNoNode or an out-of-range index, so stale rows are harmless. Tests should pin that an unreadable folder's name tooltip shows its reason, that a readable folder gets no note, and that other columns get no note.